The line-at-a-time evaluation mode calls POSIX-only facilities directly: it uses fstat and S_ISFIFO/S_ISSOCK to see whether stdout is a pipe, and getline to read stdin. This keeps the CLI from building on platforms without them. The mode should work the same way there, with no loss of behaviour on POSIX.

Right now evaluatelines includes <sys/stat.h> and runs fstat on descriptor 1. It treats stdout as piped when the mode is a FIFO or a socket. It reads input with getline into a ssize_t. All three (fstat with the S_IS macros, getline and ssize_t) are POSIX, so this file will not compile on a toolchain that lacks them. Scattering #ifdefs through the command code would be messy. I'd rather move the platform-specific parts into the cli/system.h layer, with one helper that reports whether stdout is a pipe and one getline-style reader. The loop then uses a plain long for the length.

The reader has to keep getline's contract, because quoteline and the memchr check for embedded NULs depend on it. It grows the buffer through line and capacity, returns the byte count including embedded '\0', and returns a negative value at EOF or on error with errno set. The loop resets errno before reading, so it probably checks errno afterwards. The pipe helper has to match the current FIFO-or-socket test on POSIX. Tests should cover input with embedded NULs, a final line with no newline, and output to a pipe compared with a regular file.